Two spots in the rich-text run-length code break from the project's formatting conventions. The opening brace of the RunFormat struct sits on the declaration line, and the brace initializer for the first format has no spaces. Both should follow the house style so the file passes the formatter cleanly and diffs stay quiet.

Ahead of formatRunLength, the anonymous-namespace struct RunFormat has its opening brace on the same line as the declaration. The local `first` is brace-initialized from the dereferenced selection values with no space before the brace and none inside it. The project style wants the struct's brace on its own line and spaced braced-init lists. This probably comes from the formatter configuration, so the formatter would rewrite these lines on its next run anyway.

This is whitespace only. The members, the early return of -1 when any selection value is mixed, and the initialization order all stay the same. I just reflow the two spots to match, rather than reformatting the whole file, so nothing else churns. Other files in the same pass may get similar touches. No test needs to change. The existing run-length tests should still pass, which confirms nothing in behaviour moved.